The image-embedding benchmark only compares float encoders: our own layout, the published layout, and plain ONNX Runtime on each. It says nothing about the int8 encoder, which is quantised per channel the way the published int8 exports are. We need to know whether it earns its place. Measure its photos per second against the float encoder in the same interleaved rounds, with a target of at least 2.5 times. Also report how closely its vectors track the float ones, as the median cosine over the photos. With random weights, that cosine is a floor, not a published figure.

Today the benchmark builds a list of contenders: "ours", "plain onnxruntime", "ours, published layout" and "plain onnxruntime, published layout". It calls each once to load its session, then runs kRounds rounds in an order that rotates every round. After each round it records ratios of per-photo wall and CPU time into vectors. At the end it prints their medians next to targets. A quantised encoder never appears, so there is no number for what int8 buys in speed or costs in accuracy.

The simplest fit is a fifth contender. I make a second Embedder from an int8 model directory, named by a build-time macro EMBEDDER_VIT_INT8_DIR in the same way the float model path is probably supplied. Its run lambda calls embed(batch) under DoNotOptimize, like runPublished does. Appending it to the contenders vector puts it in the same rotating rounds, so a busy machine weighs on it like the others. Timing it in a separate loop would lose that fairness. Each round pushes contenders[0].wall.back() divided by contenders[4].wall.back() into int8Speedups. Those values are time per photo, so float over int8 is the int8 photos-per-second gain, and the target reads ">= 2.5". I keep the median-of-ratios scheme the other figures use, not a ratio of medians.

Speed alone is misleading if quantisation wrecks the vectors. After timing, I embed the same batch once with the float embedder and once with the quantised one and compare them photo by photo. The vectors come back as halves, so I convert them with floatsFromHalves from core/Float16.h, which needs a new include. Both outputs should be unit vectors, so the dot product, summed in double, is the cosine and no norms are needed. I print the median cosine and the photo count on the same line as the speed ratio. The weights are random, so the header comment calls the cosine a floor rather than a quality claim. The header also says the quantisation is per channel, using DynamicQuantizeLinear and MatMulInteger.

The rest lives elsewhere and still needs a look. Something has to produce the int8 model, with per-channel weights and those two operators, alongside the existing test models. The build must define EMBEDDER_VIT_INT8_DIR for this target. The cosine step assumes the normalised unit-length output that the dot-product shortcut relies on. That should be confirmed for the quantised path, since a model without the final normalisation would make the dot product stop being a cosine. It also assumes both embed calls return one vector per photo in batch order, and that the two vector lists have the same length and dimension.

Output is the test here. The printed line should show a speed ratio near or above 2.5 on an ordinary CPU, and a median cosine clearly close to 1. A cosine far below that would point to a broken export or a scale error rather than ordinary int8 loss. The earlier ratio lines keep their indices 0 to 3, since the new contender is appended at the end, so their figures should not move.